The user tree view keeps its own item for every node, holding copies of the text, picture and key (about 0.4 KB each). With big channels this adds up. The view should read the nodes where they already are, so each node costs it nothing extra, with grouping unchanged.

Today addNode keeps only a count of children in each parent, an int it increments. It does so only when parent > 0, so nothing is kept for the root, node 0. The first child turns a keyless, non-top-level parent into a group registered in m_groups under its parent and upper-cased text. A model that reads the nodes in place needs more than a count. index(row, parent) must find the n-th child, and parent(child) must give the parent's own row. So I am making children a list of node indices and storing a row on each node. The root also records its children now, since top-level nodes are rows under the invalid index.

The row is read from the parent before the push_back. I look the parent up again afterwards because the push can reallocate m_nodes and leave an old reference dangling. I write the group test as children.size() == 1, which matches the old test of the count being 0 before the increment. I keep the parent > 0 guard on grouping, so root children never make a group. The Node struct in the header has to change its children type and gain a row field. Any other code that reads children as a number needs checking. A test should check three things: each node's row equals its position in its parent's list, the root lists every top-level node in order, and group registration is unchanged. It should also run enough additions to force m_nodes to reallocate.